When a template import fails today, all the window shows is "Failed to import the template!". It does not say which file failed or why. A user importing several files cannot tell what went wrong. They might have picked a missing file, or a folder, or a folder with that name might already be sitting in the template store. Each failure should name the file and give a short, plain reason so the user can fix it.

Right now `copyOver` answers only true or false. It rejects a source that is not a regular file, or a target that is a directory, without telling them apart. It also returns false when a read or write fails. `importFiles` turns every false into Failed with the generic message, so the reason is gone before the window sees it. I'll make `copyOver` return a reason string instead, empty on success. It checks existence first, then whether the source is a regular file, then whether a folder blocks the target, then read and write failures. `ImportResult` gets a `reason` field, and an empty file name gets its own wording. `exportTo` keeps throwing its generic error when the reason is non-empty. The window joins message, file and reason into a single error.

The store test should pin the exact wording for three cases. A missing file gives "the file does not exist.". A directory given as the source gives "it is not a file.". A directory already occupying the destination name in the store gives "a folder of that name is in the way.". For that last case I ask the questions to overwrite, so the copy actually gets tried rather than declined. A successful import should carry an empty reason. I remove the blocking folder afterwards so the later checks in the test see a clean store.